When the user cancels a prepared boot-time update, the "please wait" message can be replaced by the home page. A disk arrival during the undo starts a scan, and the scan draws over the wait message. Scans should wait until the cancel has finished, and the cancel should stop cleanly if the program is ending.

CancelRebootThread shows the cursor as busy and sets m_Message_Type to MSG_PLEASE_WAIT_CANCEL. It then undoes the preparation, clears the message and draws kHomePage. Nothing stops a device scan from running during that time. A scan would draw the home page over the wait message. BootTimeUpdateThread is being changed to hold the engine through BeginUpdate and EndUpdate for the same reason. The cancel path should use the same guard and not invent a second lock.

BeginUpdate returning false means the program is ending. In that case I skip the work, still call EndBootAction, and return 0, so the boot action is always released. EndUpdate goes after Draw(kHomePage), so a waiting scan starts only once the home page is up. There is no user answer to wait for here, so HoldScansForResult is not needed. A test should announce a disk arrival during the cancel. It should check that the wait message stays up and that exactly one rescan follows afterwards.